Loading a surface file runs through a process-wide background-load facility. The main window asks that global whether a load is running and tells it to cancel. When the window closes during a load, it vetoes the close and tries again later. The gauge only moves when the loader remembers to pulse it.

The window should ask the document that owns the load instead. Esc, the Cancel button and closing the window should all stop that document's load. The gauge should keep moving on its own while a load is in progress. Closing should no longer bounce.

Today the frame header pulls in KV_BackgroundLoad and the frame calls its statics. TryBefore swallows menu commands while IsRunning() is true. OnCharHook and OnCancelLoad call Cancel(). OnClose cancels, vetoes the close and posts a CallAfter(Close) to retry. Progress display comes through ShowLoadStage, PulseLoad and EndLoadProgress, so the gauge only animates when the loader calls ShowLoadStage or PulseLoad. The document is moving its loading onto an executor: KV_DocumentCore gets IsLoading and CancelLoad, and the document waits for cancelled workers when it is destroyed. That leaves the frame tied to a global that is going away.

I don't want the frame to include the document's internals or hold a document pointer, so I give it two std::function hooks through SetLoadControl. One asks whether a load is running and the other cancels it. The app wires both to the document in CreateDocumentWindows. If the hooks are unset, IsLoading() reports false and CancelLoad() does nothing. I drop PulseLoad from the progress interface. A wxTimer owned by the frame starts in ShowLoadStage if it is not already running and pulses the gauge every 100 ms. It stops in EndLoadProgress and in OnClose. The timer handler checks the gauge pointer, because the gauge is destroyed when progress ends. OnClose now just cancels and lets the close proceed. Waiting for the worker moves to the document's teardown in ExitInstance, so the old veto-and-retry is no longer needed.

Tests should check four things. Menu events are swallowed only while the hook reports a load. Esc and the Cancel button reach the cancel hook. Closing during a load calls cancel and does not veto. The gauge keeps pulsing between stages and the timer is stopped after EndLoadProgress.